The drop mode, key mode and operating mode in the device settings are plain integers, so code can compare them against bare numbers like 1 or 2 that say nothing. They should be distinct typed values, while every message still shows the number the device uses.

In this file, `unsentSetting` and `applyTo` build messages from `Text::KeyUnusedInDropMode` and `Text::NoKeyModes`. They pass `settings.dropMode`, `settings.keyMode` and `document.settings.keyMode` straight to `QString::arg`. That works only because the fields are `int32_t`. Once the settings hold scoped enums, an enum class does not convert implicitly, so these calls would probably fail to compile or pick the wrong `arg` overload. Each needs the device's integer, taken through the same `deviceNumber` conversion the transfer plan, the record values and the configuration text use. A scattered `static_cast` in each place would also work, but one named conversion keeps the device's wire numbers defined in one spot.

The messages must keep printing the raw number, not a mode name. A document or device can carry a value outside the known modes, and the text should report exactly what was found. Tests probably build settings from arbitrary integers, for example `DropMode{dropMode}`. They should pin down that both message paths still show the numeric mode, including an unknown value.